The column-at-a-time evaluator computes every node into a scratch column and only then copies it into the node's history stream. Function state series get the same treatment: they are filled in a temporary column and appended afterwards. On long histories this doubles the memory used during a calculation and adds a full copy for each stored series. When a stream can hand out its own storage, values should be computed straight into it. Results must not change, and an infinity in any stored series must still make the column path fail so the per-bar path takes over.

Today a unary or binary node gets its output from Fresh, which leases a scratch column of bars_ doubles. Store, or Write directly, later empties the stream with DropAfter(-1) and calls AppendColumn. Function calls work the same way. The result goes into a fresh lease, and each state series requested through the state table gets its own Lease in states_. After the call, Write copies each one into its stream. So every stored series exists twice for a while and is copied once. For streams that are plain vectors of doubles, this is pure overhead.

The stream interface is gaining a virtual Overwrite(n). It sizes the stream to n unset values and returns the block with the cursor on the last value, or returns null when the stream has no such block. The point browser implements it, and its vector's allocator skips zeroing on growth, so resizing costs nothing extra. I want the evaluator to use this. I'll add a Target helper to replace Fresh wherever a node produces a column. If the node has a HistoryStream that isn't ExternalHistory and Overwrite succeeds, the node computes straight into that block. I record the stream in written_ and point col.x at the block. Otherwise it falls back to Fresh. I keep the ExternalHistory exclusion because I don't want to repurpose a history this calculation doesn't own.

The binary case needs care. Operands are folded into col one at a time. After the first fold, col.x may already be the node's own history block. Calling Overwrite again would be wasteful, so Target first checks whether col.x equals InPlace of the history stream, meaning LastIndex is to_, SeekTo(to_) lands there, and Back(bars_) returns that pointer. In that case Target reuses it. Combine works element by element, so the left operand can safely share memory with the output. I'll note that in a comment. Store needs the matching shortcut. When the values already sit in place and the stream is in written_, there is nothing to copy. For a constant column, Store can fill the Overwrite block with fill_n instead of leasing a column first.

Infinities are the main edge case. AppendColumn is the path that probably rejects infinite values today, but in-place filling bypasses it. So Write checks each value as it copies into an Overwrite block. Store refuses an infinite constant up front. State series filled in place are scanned with any_of after the call. States_ becomes a small struct holding the stream, an optional Copy lease and a Values pointer. FindState tries Overwrite first and falls back to a lease. After the call, only the copies go through Write, and AllStatesFilled compares against the struct's Stream. A remaining question to check is what a failed column run leaves behind in streams that were overwritten. The per-bar path probably rebuilds them, but I should confirm that.

Call nodes also use Target for their result, so a function writes its output straight into the call's history. Streams that keep the default Overwrite, which returns null, behave exactly as before. InPlace relies on LastIndex, SeekTo and Back agreeing with what Overwrite set up. That holds for the point browser, but any other implementer would need the same guarantees.

Tests should check that column results match the per-bar results for unary, multi-operand binary and function-call nodes, both with and without Overwrite-capable streams. They should cover a constant node stored to history and a state series filled in place. An infinity from an operand, from a constant or from a state series must still make the column path return false. Finally, a node with ExternalHistory must leave its history untouched by the in-place route.